Loading large pictures at start-up is slower than it needs to be. Every picture handed to a canvas is copied into a second full-size pixel buffer, and glyph measurement also runs on the main thread. Start-up should avoid that extra copy, with no visible change in output.

Today Canvas::MakeImage takes a const uint32_t pointer. The pixman canvas therefore allocates its own Pixels vector and premultiplies into it from the caller's buffer. LoadTexture has just built the Packed vector, throws it away afterwards, and so a large picture exists twice in memory for a moment. I want MakeImage to take a std::vector<uint32_t> by rvalue, so a canvas can adopt the storage. Pixman can then move it in and premultiply in place, reading alpha before overwriting each pixel. The default MakeInk still gets a raw pointer, so it has to build a vector from it. The renderer canvas can just take data() from the vector it receives.

Every override must change its signature together with this one. Callers must move, and must not touch the buffer afterwards. Because Packed is moved away, glyph measurement has to happen before MakeImage. I also move it into the decoder for pictures with no colour key, and keep a fresh measurement for keyed ones. A test should check that opacity detection and premultiplied results match the old copying path. It should also check that bitmap-font widths come out the same with a colour key and without one.